The test that adds journals after the drive list is filled creates an empty `bin` directory on the drive in every situation. Only the "vault runs" case needs it. The other cases should start from a drive without that stray directory, so they check the state each one means to check.

Right now the test calls `QDir().mkpath` for `dir->filePath("bin")` before it branches on `situation`. Every case therefore gets a `bin` directory on the drive, whether it writes a pending update journal or does something else. The only consumer is the "vault runs" branch, where `UpdateTest::NamedProcess` starts a process called Kavendru from that directory and the test checks `vault->running()`. In the other situations the empty `bin` is just an extra piece of drive state. It could make the drive look more installed than the case intends, and it could hide behaviour that depends on the directory being absent.

I'll create the directory inside the "vault runs" branch, right before the process is launched. The `QVERIFY` stays, so a failed mkpath still stops that case early. Nothing else in this test should need changing. The "pending" path still makes its own Kavendru directory under root for the journal. What the test should pin down is that each situation's result comes from its own setup only: the vault case still sees a running process, and the rest run without a `bin` directory present.